At startup, cleaning up the half-finished ".saving" files that interrupted saves leave behind lists each folder once per extension: three times for ".track", ".demo" and ".rider". The cleanup should read each folder a single time and catch leftovers of every extension in that one pass.

Today RemoveStaleSaves takes a single targetExtension. It calls PlatformListFolder and builds the suffix extension plus kTempSuffix, then removes the regular, non-folder entries whose names are longer than that suffix and end with it exactly. RemoveStaleSaveFiles loops over kExtensions and calls it once per extension, so the exec folder and riders are each listed three times. I want RemoveStaleSaves to take a std::vector<std::string> of extensions, list the folder once, and test each entry against every suffix. The strictly-longer check and the exact end-of-name match stay per suffix, so a bare ".track.saving" is still left alone. The return value stays the total removed, now across all extensions.

The header needs <string> and <vector>, and the comment should say the folder is listed once. The caller turns kExtensions into a static vector and makes one call per folder. While there, I'll let WalkFolder take a std::function so LoadDefaultRider can gather rider paths into a local vector through a lambda. That drops the namespace-level riderFiles scratch and the clear() calls on every exit path. The header then needs <functional>. Tests should check that one call removes leftovers of several extensions, skips non-matching names and directories, and returns the combined count.